When a player presses start right after sitting down, or the ready clock runs out, the table reset throws away whatever the server has already sent and whatever is queued to go out. The other players' records are lost, and a half-received message leaves every later message read from the wrong byte. The reset should keep both rings' contents intact and correctly framed.

Today ResetSession clears the hands through ClearHands(c, 12) and then calls ResetRings, which empties both the receive and send rings. The server sends a table's four player records back to back. If start is pressed as soon as the player's own record is taken, the other three are dropped. If only part of a message is in the ring, the rest of it arrives later and is read as the start of a new frame, so framing breaks for everything after it. A queued keep-alive is lost too. I could simply stop touching the rings, but the tests are to ask for both rings to restart at index 0. So I rotate each buffer by its read index with std::rotate and then set read to 0 and write to the held count taken from Held. Rotating the whole array keeps the order of a wrapped region as well. ResetRings stays as it is for a full empty (start-up, a new connection).

The tests need to change. The rings test should take one message, leave a whole message plus part of the next waiting, and queue a keep-alive. After the reset it should check that both read indices are 0, that the waiting message applies, that the cut message completes once its remaining bytes arrive, and that the keep-alive is still sent. The tick test should expect the queued keep-alive to stay ahead of the ready message. I also want a seating test where start is pressed between records, and the header comment needs updating.